The main window has no step panels yet. Frame1, the frame under the diagram, stays empty, so the fit, background and smoothing steps have nowhere to show their controls. Accepting a side fit does nothing, so the workflow cannot move on to the background step. The panels should exist hidden and should follow the chosen language and button style.

Right now frmMain builds the diagrams, the tool buttons and the menus in Form_Load. Nothing owns a conFit, conUG or conSmoothing, so the steps that need a panel in Frame1 have none to show. I will give the window three pointers to these panels, each starting as nullptr. I will create all three in one private Panels_Erstellen called right after Werkzeuge_Erstellen, hide them straight away, and let each step show its own panel. The alternative is building a panel lazily when its step starts, but then the language and style hooks would need null checks on every panel. Creating them up front keeps that simple. One guard on conFit1 is enough, because the three panels are made together.

When conFit emits Uebernommen, the handler goes through GuardedSlot. conFit1_Uebernommen hides the fit panel and enables tool 23 (Weiter) and tool 14 (the background step), then refreshes the tool buttons. It also re-enables tool 0 and raw-data separators 2 and 3. conSmoothing's Close just hides that panel. Sprache_Setzen and mnuButtonStyle_Click each need one new call. conSmoothing gets only the style call, because it is not given a language switch here; that probably needs a look. Tests should place each panel in a frame the size of the panel frame and grab a picture of it. They should also check that the panels start hidden and that accepting a fit enables the Weiter button and the background step.